When a memory stream gets new contents, by being cleared or loaded from another stream, the point and pixel allowances already claimed against the old contents still count. A fresh reading of new data can then be refused too early. New contents should start with the full allowances again.

Today a stream keeps FClaimPosition and the FClaimed counts for both kinds of claim until a claim is made at or before the last claim position. TMemoryStream::Clear and LoadFromStream reset FPosition to 0 but leave the claim state alone. A later claim at position 0 would probably start a new reading, but only once a claim is actually made, and that depends on where the last claim was. It is clearer to drop what was claimed at the moment the contents change. I want a small protected helper on the stream base class. It sets FClaimPosition to -1 and zeroes both counters, and only the stream base class and its subclasses can call it. Readers never see it. I call it from Clear, and from LoadFromStream after the resize and before reading the source bytes. The header comment on claims should also say that new contents begin a new reading.

In the same change the gradient drawing is passed ClaimLeft for pixels. A gradient too large for the allowance is then skipped, and the record keeps loading instead of throwing. The shape test drops its expected-throw case and only checks whether the picture is made. Still to check is whether other stream kinds that can swap their contents need the same reset. A test should claim on a memory stream, then Clear it or LoadFromStream into it, and expect ClaimLeft to be back at the full allowance.